Three places each build their own list of every picture the window holds, and the room each one gets: this picture decoding test, the first-frame baking tool, and the held-pictures test. The rule is the form's picture in its client rect, plus every layout row that names a picture in its pixel rect. Each copy states it again, so they can drift apart. Also, a production helper that reads a picture's size from its header exists only for tests. The rule should live in one place, and production should carry no test-only helpers.

Today everyPicture in this test starts from windowSettings(), puts the form's picture first with the size of clientRect, then walks windowLayout() adding each row whose picture is non-empty, sized from pixelRect of its geometry. The baking tool and the held-pictures test do the same walk. The differences are that the baker filters to controls shown as the window opens, and the held-pictures test keeps each holder's control rather than its room. With heldPictures(settings, layout) in the pixel-layout code, the rule lives next to clientRect and pixelRect. Each caller just maps the result: this test turns held.room into a QSize with toQRect, and the baker skips holders that do not show. That is why the include moves from window_description.h to pixel_layout.h.

The assertions also call embeddedPictureSize, which only tests use. Once it leaves embedded_picture, the tests need their own way to read a picture's natural size. I'll add a small sizeFromHeader that builds a QImageReader on embeddedPicturePath(name) and returns size(). This changes behaviour for a missing file. The old helper returned an empty QSize when the reader could not read. The reader's size() probably gives an invalid QSize instead, so the "none.gif" test should check that the size is not valid rather than that it is empty. It still also checks that decodeEmbeddedPicture returns a null image for an unknown name.

The density check stays: the header size times file.density must equal the decoded whole image's size. The check that the shown part is the whole image cropped to the room times the density is kept too. I should confirm that the header read agrees with the old helper for every real picture. Since the new list still puts Form1 first and follows layout order, the counts and loops in both tests are probably unchanged.